The drive subcommand does its own command-line preamble. It parses the options, answers --help, checks the operand count and prints the error and usage, all inline. Other subcommands probably repeat the same steps, so messages and exit codes can drift apart between them. I want drive to go through the shared way of handling subcommand command lines, so its help, errors and exit codes match the rest of the CLI.

Right now run_drive calls parse_command_line with the options table. On a parse problem it calls bad_command_line, which prints the message and, when asked, the usage to stderr, then returns exit_status::bad_command_line. On "help" it writes usage to stdout and returns exit_status::done. It then requires exactly three operands. With fewer it reports "PROFILE, Z1 and Z2 needed", and with more "too many arguments: give PROFILE Z1 Z2". None of this is specific to drive except the usage text, the options and the operand names.

I'll describe those with a small operands array (PROFILE, Z1, Z2) and hand usage, options and operands to read_subcommand_line from cli/subcommand_line.h. It returns an optional status for early exits. I'll keep bad_command_line for the later read_request errors, but route it through refuse_command_line so the print-and-return logic has one home. The operand-count wording now comes from the shared helper, probably generated from the names, so the exact text may change. That needs checking against any expected-output tests. Tests should pin down that --help prints usage to stdout with a success status, and that a bad option prints usage to stderr. They should also cover two and four operands: each must be rejected with the bad-command-line status, and the three-operand path must still reach read_request.